Stream and buffer calls that return an error trace (writes, text writes, position and size queries, flushes, reads) can have their result silently thrown away. Tests do this all the time, calling the write buffer's write or text-write methods, or a reader's getPosition, and then checking state afterwards as if the call could not fail. A failure would go unnoticed, and a dropped error trace object may also be leaked. The compiler should reject any call that ignores such a result. Every existing caller should either check the result or use an explicit form that has nothing to check.

Today the error-returning methods on the stream classes are plain CErrorTrace* functions. That covers write, writeTextNarrow and writeTextWide on CWriteSeqBuffer and COutputBufStream, open, flush and handOver on the buffered output stream, skip, read and readString on the input side, and getPosition, setPosition and getSize on positioned streams. Nothing stops a caller from writing the call as a bare statement. The test file for the sequential write buffer does exactly that throughout. ChunksGrowByTheRule, LargeWriteGetsAChunkOfItsOwnLength, TextWritesSkipTheShortChunkTails, ReusedAfterGetData, MixedWritesMatchAPlainVector and WriteToPassesTheTargetsFailureOn all call buffer.write or a text write and then only check chunk counts, chunk sizes, content or writeTo's failure message. If one of those calls ever failed, the test would report a confusing content mismatch instead of the real error, and the returned trace would be dropped.

The fix I want is to mark these declarations [[nodiscard]], so the compiler flags every ignored result. Documenting "always check the result" would depend on reviewers noticing each missed call. The attribute goes on the base declarations and on the overrides alike, so a call through a concrete type such as CWriteSeqBuffer is caught as well as a call through the base interface. I will mark test doubles like CSizedStream's overrides too, for consistency.

Once the attribute is in place, each bare call has to be handled. In the tests I wrap every call in EXPECT_EQ(..., nullptr). That keeps the original flow, because a failure is reported without aborting the test, and it also makes the expectation that these writes succeed explicit. I want EXPECT rather than ASSERT here. The surrounding checks on chunk counts and content still give useful information when one write fails, and the loop bodies in ChunksGrowByTheRule and MixedWritesMatchAPlainVector would turn into awkward early returns. The reader tests that call getPosition or getSize just to read a value back get the same wrapping. The COutputStreamDefaults test builds a reference CWriteSeqBuffer with bare text writes, and those need it too.

One case deserves more than a wrapper. Small builders, like the little-endian CPayload helper in another test file, chain calls and have no way to carry an error. Putting EXPECT_EQ inside every chained method works but adds noise. Since CWriteSeqBuffer::write copies into its own chunks, I will add a void put with the same copy for callers that have nothing to check, and point the builder's i32, i16, u8 and f64 at it. The string helper still goes through writeString and gets an EXPECT_EQ, because it returns a trace. I am keeping put separate from write, rather than dropping the attribute from write, so that code calling write directly on a CWriteSeqBuffer still has to check.

Because the attribute affects compilation, every production caller of these methods across the project also needs a look. Any place that currently ignores a flush, a position query or a write into a CWriteSeqBuffer will now fail to build and must either propagate the error or deliberately move to put. I expect writeTo's own loop and the buffered stream's handOver callers to be the main places to check.

For tests, compilation itself is the main guard. Beyond that, the existing content and chunk-size expectations now sit alongside an explicit nullptr check on every write. So a test should pin down two things: a successful write into the buffer returns no trace, and writeTo still passes on the target's "Refused." failure.